The test helper that builds a Video CD BIN image can only hold one MPEG track, MPEGAV\AVSEQ01.DAT. We need images with several tracks in a row (AVSEQ01.DAT, AVSEQ02.DAT …) so that multi-track discs can be tested. Existing single-payload tests must keep working unchanged.

Right now VideoCdBin takes one payload. It sets trackSectors to the payload size rounded up to 2324-byte form 2 sectors, and the image ends at kTrack plus that count. The MPEGAV directory has one entry, AVSEQ01.DAT at kTrack. Each form 2 sector copies its data from offset (n - kTrack) * 2324. To get several files, I add a constructor that takes a vector of payloads and makes the single-payload one delegate to it. That keeps current callers and a single code path. I keep trackSectors as AVSEQ01.DAT's length, because tests probably read it, and note that in the header.

The new constructor lays the files end to end. It records each file's start sector and length. It names the directory entries AVSEQ%02zu.DAT;1 and finds the owning file for each sector with upper_bound over the starts. Each file's last sector is padded on its own. Edge cases: an empty payload gives a zero-length file whose start equals the next file's start. upper_bound then assigns that shared sector to the later file, which is correct. An empty payload list makes trackSectors 0 and leaves only the ISO sectors. A test should check that every file's start sector, size in its directory record, and content round-trip correctly, including the padding at each file boundary.